Box-filter downscaling of images by a factor of 2 or 4 (averaging each f×f block per channel) is slower than it needs to be. Every output sample does an integer division and recomputes source row pointers. Downscaling runs on every frame, so this cost adds up. The output bytes must stay exactly the same, including rounding, while the per-sample overhead goes away.

Right now meanRow walks a flat index v over dst->width * ch samples. For each v it recovers x and c with a division by ch. Then for each of the f block rows it calls rowOf(src, 0, f*y + j) and offsets by f*x*ch + c. So one output sample costs a division and f row-pointer computations. Those rows are the same for the whole output row. The sum is rounded with (sum + round) >> shift, where shift is 2 for f == 2 and 4 otherwise. That matches f*f only for f of 2 or 4.

I'll look up the f source row pointers once per output row and keep them in a small local array of four. That assumes f never exceeds 4, which probably holds given the shift logic, but the callers are worth a check. I'll loop channel-outer and x-inner. A running output offset steps by ch and a running input offset steps by f*ch, so there are no divisions and no multiplies by x in the inner loop. The rounding expression does not change. A test should compare against a naive reference for f of 2 and 4, for several channel counts and odd widths, and check exact byte equality.